The fmt and normalize safety net parses every new text again before printing it or writing it over a file. For formatted output, that costs as much as parsing the input a second time. A quicker check that skips the parse when the formatted text can be shown to match is wanted. It must still answer exactly as the full comparison does: it must never let through a text that changes the contract, and never refuse one that keeps it. The tests need to pin that agreement down across many nearly-correct texts, not only a few hand-picked ones.

Today `same_contract` takes the original `SyntaxTree` and a new text, runs the new text through the normal tokenizer and parser, and compares the trees. It returns a reason when they differ. The existing `FormatNet` cases are hand-written mutations of `kContract`, such as a respelt number or reordered items, each with an expected reason. The net is also getting a walk over the unparsed formatted text that compares it against the original's tokens. That walk is argued correct from how the scanner ends tokens and where the parser cares about commas. It is probably reached through the third argument I pass as `true`, but that still needs a look. Its claim is subtle: optional comma gaps, the gap before `]`, comments compared without trailing layout, and a token ending where the scanner ends it. A few named cases cannot test all of that.

I want the test to define what "same contract" means independently, the long way, rather than call the slow path of the same function. Sharing code would let a shared mistake pass. The definition is that the text parses; its tokens, with commas skipped and comment text stripped of trailing space, tab, CR and form feed, match by kind and spelling; and its nodes match one by one in `kind`, `field` and `next`. Every candidate text must then satisfy `!why.has_value() == same`. The assertion prints the text on failure.

For candidates I take every position in the text and produce two kinds of edit. One deletes that byte, when there is one. The others insert one of `,`, space, `\n`, `x`, `/`, `0`, `]` or `-`. Those inserts target the walk's weak points. A comma tests optional versus required gaps. Layout tests token separation. `x` and `0` can extend identifiers and numbers. `/` can open a comment. `]` and `-` can change list structure and numbers. I run this over both the unformatted source and its formatted output. Edits to the formatted text are the ones the walk actually sees, while edits to the source give differently laid-out neighbours.

The base contract has to exercise every gap. I append an `Extensions` block with nested lists holding trailing commas, including `[2.5,]` right after `1, `, and a `// end` comment that ends the text without a line feed. I also rewrite parts of the text so that some tokens are kept apart by a single space: `Map<String, Integer>`, the timestamp followed directly by `owner`, and `m: true n: 1`. There, deleting the space or inserting a byte merges tokens, and the walk must refuse the result. The test first asserts that this source parses and formats.

To show both outcomes were really exercised, I count lets-through and refusals and expect each to exceed 1000. A run where nearly everything breaks parsing would then not pass quietly. The test needs `<vector>` for the edit list.